SendMessageW to a window that belongs to another thread does not behave like Windows. It queues the message for the owning thread and returns 0 at once, so the caller never gets the handler's result. Any lParam that points into the caller's memory may be used after the caller has moved on. A send to another thread should wait until that thread has handled the message and then return the handler's result. While it waits, the sender should still handle messages sent to it, so two threads can send to each other without deadlocking. A send to a thread that has ended should return 0 straight away.

Right now SendMessageW looks up the window under U().lock. If the window's thread is not the caller, it pushes a Queued entry onto that thread's sent deque, calls Wake on the target, and returns 0. The receiver later handles it in RunSent, which pops entries and calls Send but throws away the result, because nobody is waiting for it. Only a send to one's own window returns a real answer. This breaks any code that needs the handler's result. It also breaks code that passes a pointer to a local in lParam and expects the handler to fill it in before the call returns.

The fix is to give each cross-thread send somewhere to put its answer. I'll attach a shared SentReply to the queued entry. It holds the sender's thread id, a done flag guarded by U().lock, and the result. It is shared because both the sender and the receiver's queue refer to it, and either side may outlive the other's interest in it. RunSent then hands the result of Send to a small Answer helper. That helper sets result and done under the lock and wakes the sender. A null reply, such as that of anything queued without one, is simply ignored.

The sender must not just block. If the handler on the other thread sends back to the sender's window, a plain wait would deadlock. So SendMessageW loops: it runs its own RunSent to drain anything sent to it, checks done under the lock, and otherwise waits. The wait wakes either when the answer arrives or when something new lands in its own sent deque. On the in-process path, that is a wait on U().posted with exactly that predicate. I expect Wake to notify that condition variable, but I should confirm that it does. When the backend is attached and the thread id lacks the 0x40000000 bit, the wait instead goes through Op::MessageWait, and the reply is enqueued. I'm not sure what that bit marks; probably threads the machine does not know about. The existing comment on RunSent grows to say it also runs inside the sender's own wait.

A thread that ends while others are waiting on it needs care. A waiter would otherwise hang forever. I'll add a thread_local owner object whose thread id is set in CreateWindowExW. Its destructor marks the queue ended and swaps out the pending sent entries under the lock, then answers each one with 0. SendMessageW checks ended under the same lock before pushing. Because the flag and the push happen under one lock, no entry can slip in after the swap and go unanswered. A dead window still returns 0 through the existing Live check. A send to one's own thread keeps going straight to Send.

What the sender gets back is still only what the handler returns. Anything the handler writes through lParam is visible to the sender because the sender has not yet returned. A test should pin down exactly that. It needs a worker thread with its own window and GetMessageW loop. The handler on that window sends back to the main thread's window, logs the reply, writes 99 through lParam, and returns 42. The main thread should see 42 and 99. The log order should be exactly "handler begins", "asker answers", "handler heard 7", "send returns". That order proves the call back was answered during the wait and that the send returned only after the handler finished.

A second test should create a window on a thread, let that thread exit, and then send to the window. The send should return 0 immediately rather than hang. The tests need future, thread, mutex and string includes.